The website menu files can be built only from the dishes currently chosen in the open base. Now that a meal calendar and kept cycle days exist, menus for other dates should be built the same way. Dish cards and template meal names must therefore be formatted exactly as the current day's menu formats them.

Right now the code that turns a dish-table row into a SiteMenuRow sits inside chosenDishes in an anonymous namespace. It looks up the section label through SiteLabels, falls back to the raw simplified text and records it in unlabelled, and rounds the price to the money decimals. Non-numeric figures become empty cells. The meal list kTemplateMeals is a file-local array. The new calendar and cycle-day code needs to format dishes the same way. Copying that formatting would let the two outputs drift apart.

So I declare siteMenuRow in the header, with the money decimals passed in, and chosenDishes only filters on Choice and calls it. The meals move behind templateMeals(), which returns a static QList of TemplateMeal, so the header pulls in NutritionNorms and forward-declares SiteLabels. The loop in SiteMenu::read switches to templateMeals(). A test should check that an unknown section text keeps its own text, is listed in unlabelled only once, and that an empty text is never listed. It should also check that a non-numeric price or figure gives an empty cell.